When a batch of rows is appended to a store and the disk fills up partway through, the whole batch is lost, even rows that would have fit. Appending the rows one at a time keeps whatever fits. Batch appends should do the same, so fewer rows are lost and the store stays readable.

In appendRows, stores other than scheduleddata go through appendInPlace for the whole remaining batch. If that result is not ok, the function returns it at once. Judging by the current test expectation, appendInPlace probably takes back what it wrote, so nothing of the batch is kept, even though earlier rows may have fit on the last page. I keep the success path as it is: add the rows, take the id, break. On failure with more than one row left, I retry each row through appendRow. Each row that succeeds counts toward all.rows and updates all.id. The first failing row sets all.ok to false and records firstError. This is simpler than finding a split point, and it matches the one-at-a-time behaviour exactly. A single remaining row keeps the old early return, so it cannot loop.

I still need to check that firstError is declared and later put into the returned result. The runner test must now accept a partly grown errors store. The old content must still be a prefix up to the closing data tag, and the kept count must be more than 4 and fewer than 8 rows. The existing checks on the disk-full event and on the execution store staying unchanged remain as they are.